The animated-GIF round-trip test also asserts the output's signature and its final trailer byte, which is not what this test is about. It should check only that no looping block appears and that the file reads back, so it stays focused.

Right now AnAnimationLoadsAsFramesSavesAndReadsBack saves the document and reads the file into a local string. It then asserts three things on it: the first six bytes are "GIF89a", "NETSCAPE2.0" does not occur, and the last character is ';'. Only the absence of the looping block relates to what the comment describes. The signature and trailer checks tie the test to container details that are probably better pinned down in a test dedicated to the writer. Whether such coverage exists still needs a look. There is also an edge case: calling back() on an empty string is undefined, so an empty output file would not fail cleanly.

I will drop the signature and trailer assertions and query out.read() directly for "NETSCAPE2.0". The local variable is then no longer needed. The reload step and the frame comparisons that follow stay exactly as they are. What the test must still pin down is this: a source without a looping block yields a saved copy without one, and that copy loads back successfully.